Calibration records do not survive an encode/decode round trip byte for byte. Some 80-bit extended values, such as signalling NaNs or non-canonical encodings, come back changed because they pass through floating-point arithmetic. Stored calibration data must be kept exactly as written: the same bits on disk and in memory, and the slot padding always written as zero so that records are deterministic.

Right now cali_values_encode and cali_values_decode hand each long double slot to cali_ext80_write and cali_ext80_read. Those helpers probably load and store the value as a number, which on x87 means going through the FPU registers. That load is not neutral: a signalling NaN is quietened, and pseudo-denormals or unnormals can be normalised or fault. So a record that is decoded and then encoded again can differ from the input. Changing the two helpers would also change every other caller, so I am keeping the fix local to the slot visitor. Each slot becomes a raw copy of CALI_EXT80_BYTES between the record and the object's storage, using the host's native extended layout. That relies on long double being the x87 80-bit format, stored little-endian.

On encode I also zero record[at + 10] and record[at + 11]. The slot therefore seems to be wider than the 10 value bytes, and the padding must not pick up whatever is in memory. On decode I memset the tail of the long double past CALI_EXT80_BYTES, so two decoded values can be compared byte for byte. I still need to check whether cali_ext80_read and cali_ext80_write have other users or are now unused. Tests should round-trip an sNaN, a pseudo-denormal and negative zero bit-exactly. They should also check that the slot padding bytes come out zero and that the tail of each decoded long double is zero.